When the app runs in a browser on a device that has its own keyboard (a phone's soft keyboard or a hardware one), we still draw our keyboard over the bottom of the screen and slide it in and out. The device's keyboard should take over: ours stays hidden but the focused entry still receives typing, and screens hear how much room the device keyboard really covers. The device's decimal mark on a decimal pad should type the locale's separator. On a number pad, the device's decimal mark and Return should reach an app's key placed over the blank spot, with Return only when that key is Done.

Today the window always draws its own keyboard when an entry becomes first responder. Its on-screen frame comes only from orientation: a fixed portrait or landscape height at the bottom of the bounds. Nothing knows whether the browser's device already has a keyboard, so on a phone two keyboards compete and the drawn one covers content for no reason. I want the window to be told that the host has a keyboard, optionally with the height it covers, and to act on it.

In host mode the drawn keyboard should still be attached and configured for the entry, because that is the path typing goes through, but it should be hidden. It also should not record keyboard-up or keyboard-down transitions, which the shell probably animates on the page, since nothing visible moves. When the host reports a height, I take the smaller of that height and the bounds height minus the status bar, so a wild report can't push the keyboard above the status bar. A height that is not finite becomes 0, negatives become 0, values are rounded, and 0 means "use the usual height". If the flag and height are unchanged, I return early. If the keyboard is showing and the frame actually changes, I post the will-show and did-show notifications with before and after frames, so the entry's screen can make room. I don't invent a separate notification, because screens already listen for those.

Switching back to the drawn keyboard while it is up should unhide it. I record transitions only when the keyboard goes from hidden to shown in drawn mode, and on detach only outside host mode. That way a later resign and tap produce exactly one down and one up, and the up carries the on-screen region.

Typing from the device has two wrinkles the tests must pin down. On a decimal pad with a locale that uses a comma, a device "." should type the locale's separator, because the user pressed their mark, not a literal period. On a number pad there is no decimal key, only a blank place at the bottom left, where the keypad extension puts an app's button. A device "." should press whatever key lies over that blank place and otherwise type nothing, so "12.5" gives "125" and one press. Return should press that key only when the entry's return key type is Done. Otherwise a decimal-key overlay would fire on every Return. How the keyboard locates that key probably needs a look in the keyboard's key layout.

A separate hazard surfaced while thinking about teardown. An entry that ends editing while being removed reaches back into the window's keyboard and first-responder state. If the base view destructor tears down subviews after the window's members are already gone, that access goes to destroyed state. So the window's destructor should remove its subviews first, iterating over a copy of the list.

The tests should check these things. With host mode on, tapping the field leaves the keyboard hidden with no transitions recorded, while typing "hé" still lands in the field. Reporting 260 posts a second did-show with frame (0, 220, 320, 260) after the first at (0, 264, 320, 216), and the window's keyboard frame matches. Turning host mode off unhides the keyboard, and a resign followed by a tap records a down then an up at the default frame. For the number pad, test the press counts around Return before and after setting Done, and the separator case on the decimal pad.